Deciding which versions of a group a page search applies to is slow and grows in memory on files with many long-value pages. For every row of long values whose stored page differs between versions, the row's bytes are copied out of the file, numbered and kept for the rest of the group's search. Each page is also fetched with its own read call. The answers must stay the same: a version takes a search only if every row it reads reads the same. The goal is to get there without keeping copies of rows and without a read call per page.

Today `Resolve` checks each member of a group against the searches already made. For every `ValueRow` of a result whose stored page id differs from the member's at that place, it turns the row's `RowRead` string into a number with `Numbered`. That consumes `row.read`, which is why `read` and `content` are mutable in `PageResult::ValueRow`. It then asks `RowOf` for the number of the member's own row. `RowOf` preads the member's stored page into `rowBytes_`, builds that row's `RowRead`, numbers it, and caches the result in `rowReads_` keyed by id*256+row. Every distinct row read lands as a full string in `contents_` and stays there. The part that gathers long-value rows for a search does the same kind of work: it preads each page into a local buffer and skips the read when the row's id is negative or when the next row sits on the same page, tracked with `held`.

The cost comes from copying and keeping. A row of long values can be nearly a page long, and a whole group's worth of them piles up in `contents_`. Yet all `Resolve` needs is a yes or no: does this page at this row read the same as what the search recorded? Numbering makes sense when many comparisons share one content, but most rows are never compared, as the old comment on `ValueRow` itself admits. So the plan is to keep one plain `read` string per value row and compare it in place. A new `ReadsAs(page, row, offset, read)` checks the short head (type, count, start, end) and then the row's bytes as a view into the page, with no copy. `RowRead` and `ReadsAs` both build on one `RowReadParts`, so the two cannot disagree.

To avoid a pread per page I map the file read-only. A `FileView` holds the mapping, and `Page(at)` hands back a `string_view`. `Resolve` creates it as `view_` once the file is complete for the group, because the mapping only covers the file's size when it was mapped. The row-gathering code probably runs after `Resolve` has made the view for its group, since it now reads through `view_`; that ordering needs a check. With the view in place the `held` buffer, `ReadAt`, `RowOf`, `Numbered`, `rowReads_`, `rowPage_`, `rowBytes_` and `contents_` all go. `ValueRow` loses its mutable fields, and the lambda in `Resolve` already takes rows by const reference.

Edge cases: an empty file is never mapped, and `Page` then returns an empty view. A page at or past the end is empty, and the last page may be short. Before, a short pread threw `DeviceIOError`. Now a short or missing page reaches `RowReadParts`, whose `u16` helper and bounds checks yield -1 fields and no bytes instead. That matches how `RowRead` already treats a truncated page, but it is a change from the old behaviour and worth confirming. `fstat` or `mmap` failing throws `DeviceIOError`, and the destructor unmaps only when something was mapped. `ReadsAs` checks the total length first, so a stored read that only differs in where the head ends cannot pass by accident.

The header gains `FileView` and `ReadsAs` next to `RowRead`. The source gains the `mman` and `stat` includes. Since `ReadsAs` replaces string equality, its agreement with `RowRead` equality is what needs pinning down.

A test should take a real long-values page and check, for every row up to and including the count, that `ReadsAs(other, r, 12, RowRead(page, r, 12))` equals `RowRead(other, r, 12) == RowRead(page, r, 12)`. The cases are: the same page; a page where one letter changed, where only the row holding that byte differs; a change in free space that leaves `PageRead` equal, where no row differs; and row 0's start offset nudged, which changes rows 0 and 1 (row 1's end is row 0's start).